A word list can hold a record whose answer matches none of the buttons the exercise offers, so that word can never be answered right and the player is stuck on it. Such records should be reported with their line and left out when a list is loaded for a given use. The shipped-lists test should load each list the way each of its uses does.

Today CaricaParole takes no spellings. It keeps every well-formed record whatever its answer. The reader is changing to accept the spellings one use offers: it will drop answers none of them match, ignoring letter case, and keep everything when no non-blank spelling is given. The shipped-list test in this file has to follow. Its load() helper sets WordListPath and calls CaricaFrasi or CaricaParole with no arguments, so it would never exercise the new check. I give load() a spellings parameter that defaults to empty, so other callers keep loading all records, and pass it through to CaricaParole. CaricaFrasi stays as it is, because sentences carry their own choices.

In IsInTheProgramFolderAndLoads I replace the single load with a loop over list().uses. For each use I load with use.spellings and expect report.ok() and recordsRead above zero. A failure message is prefixed with use.by, so it names the use whose buttons reject an answer. A list with several uses is then checked against each set of spellings. A use whose spellings are blank still loads everything, which matches the reader's rule.